`panelhost trace` accepts exactly one `--gauge MODULE!GAUGE`. Gauges on a real panel run side by side on shared variables and key events, so tracing them one process at a time hides how they interact. For example, a click on one gauge or a token set by the scenario should show up on its neighbour in the same frame. I want to pass `--gauge` several times and get one JSON object per gauge per frame from a single shared run. A module part that contains a path separator should also be rejected as malformed, since it is joined onto the modules directory.

Right now `run_trace` declares `gauge` as a single-valued option and reads it with `options->get`. It finds the `!` once and checks that the separator is present, not first and not last. It then builds one `module_file` from `modules / (module + ".gau")`, loads it, and places the one gauge before handing the host to `ScenarioPlayer` and `run_frames`. Everything downstream already works on a `PanelHost` that owns placements. So the limit is mostly in argument handling and in the single load-and-place step.

I'll make `gauge` repeatable the same way `set` already is, with the third field of its option spec set to true, and collect the values with `options->all("gauge")`. Two alternatives come to mind: a comma-separated list inside one flag, or running the command once per gauge. I'd rather not do either. A list would be a second syntax next to the repeated `--set` and `--named`. Separate runs would lose exactly what I'm after, which is one host with one set of variables, key events and named values shared by every placed gauge.

Validation stays ahead of host construction, in its own loop, so a bad second gauge still gives a usage error before any module is touched. In that loop I also reject a `/` or `\` that comes before the `!`. The module part becomes a file name under the modules directory, so a separator there would make it a path instead of a module name. `find_first_of` returns npos when there is no separator, and npos is never less than `bang`, so names without a separator pass. Separators after the `!` are left alone because the gauge name is not used as a path. The load loop then recomputes `bang` for each gauge and calls `load_module` and `place` in command-line order. Naming two gauges from one module loads that module twice; whether the host dedupes or tolerates a second load of the same file still needs a look.

I also need to check that `run_frames` visits every placement each frame in placement order. I need to check that each emitted object carries `gauge` and `module`, because with several gauges a line is meaningless without them. The usage string and summary in `trace_command` get updated to mention the repeated flag and the per-gauge output. The test should run two gauges from one module over frames 0 to 2 and expect 6 lines. The frame-2 objects of each gauge should come at positions 4 and 5 with the expected exact key sets. A click on the first gauge should produce its key event, the second gauge should show the shared token value, and a module part with a slash should give a usage error.